The FTDNA trees report gets very slow when many tree keys match no person in VantrelIndividual and matchId has no index: each such key costs a full scan of the persons. Thousands of such keys mean minutes. Tests need to detect this cost, and also to cover a database with no room for temporary tables.

Today the statement-watching helper records the statements that connections run and can refuse chosen pragmas, and nothing more. A test can see which SQL runs but not how much it costs. It also cannot imitate a connection that has no space for temporary storage. The report's fix probably copies the keys into a temporary table and joins once, with the per-match statement kept as the fallback. So I need to see both the cost and the fallback. I am adding a counter of rows stepped through by full scans since the last Clear(), probably summed from SQLITE_STMTSTATUS_FULLSCAN_STEP on each statement the helper watches. I am also adding a switch that makes any statement creating a temporary table fail to compile with "not authorized", the same way RefusePragma already fails.

I use an authorizer-style refusal rather than filling the disk because it is deterministic. The tests should pin a bound: for 200 keys with persons and 200 without, scan steps stay below three passes over the tree and person rows. No temporary table should remain in sqlite_temp_master afterwards. When temporary tables are refused, every root must still be found with rtrim and case-differing keys. The steps need resetting at Clear() so setup work doesn't count.